Windows error messages are fetched in the ANSI code page. On systems whose language needs characters outside that code page, the text comes out garbled or lossy. The rest of the program keeps text as UTF-8. Error texts should arrive in the system's language, intact, and as UTF-8 like everything else.

LastErrorText calls FormatMessageA into a 256-char buffer, builds a string from the returned length, trims trailing newlines, carriage returns and spaces, and falls back to "Windows error N" when nothing is left. The A call converts the system's message to the ANSI code page. A Chinese or Russian message on a Western code page therefore loses characters. Even where it survives, the bytes are in that code page rather than the UTF-8 the rest of the code now uses. The record, outbox and durable files are moving to wide calls plus UTF-8 conversions, and error text should follow the same convention.

So I take FormatMessageW into a 256-wchar buffer, passing 256 as the size, because the size counts characters rather than bytes. I turn the returned length into UTF-8 with the shared Utf8FromWide helper rather than inlining WideCharToMultiByte. Trimming works unchanged on the UTF-8 bytes, since the trailing characters are ASCII. A zero length still gives the numeric fallback. A test could check that a known error yields non-empty, valid UTF-8 text with no trailing newline.